"Display all laps" on a session whose lap table holds many rows, for example rows that repeat the same start and end after a hand edit or a damaged file, loads every row's samples separately. Each row also builds its own distance map. Memory and time then grow with the row count. Rows on the same positions should reuse what is already loaded, and all-laps mode should stop before the samples held grow far past the session's own.

Right now AddLap builds every lap with new TDisplayLap(lapId), so each row loads and derives its whole series. In distance mode each row then calls AlignByDistance against lap 1, which walks along the longest lap and keeps a map of its own. With rows that repeat the same session, start and end, all of that work and memory is duplicated. I'm moving the construction into a LoadLap helper. When a displayed lap HoldsSamplesOf the row, LoadLap builds the new lap on that lap's shared samples; otherwise it loads as before. In all-laps mode it returns null once the samples held would pass twice the session's own. AddLap keeps its catch for load failures and also returns nullptr on a null result, so the caller unticks that lap.

Alignment goes through AlignLapByDistance, in AddLap and in SetDistanceMode. It lets a lap borrow the map of an aligned lap on the same samples through ShareDistanceAlign. When distance mode is turned off, lap 1 must be cleared as well. A shared map can still be held by a lap that became lap 1 after the old lap 1 was removed. A test should store a long session with many duplicate rows and check two things: heap growth stays bounded, and the displayed laps share their samples.